The title paging and list types still carry the old "KVR" prefix: KVRTitlePager, KVRTitleList, KVRTitleRecords and the title completion type, along with their headers. Newer code such as TitleListFeed doesn't use that prefix, so the naming is mixed and hard to follow. These title-list types and headers should drop the prefix across the project. The favourites screen's model, MineCollectModel, needs to follow the new names, and its behaviour should not change.

MineCollectModel keeps a KVRTitlePager for its paging. It exposes that pager's items as const KVRTitleRecords&. Its private request() takes a KVRTitlePager::Request. It includes catalogue/KVRTitlePager.h and service/KVRTitleList.h. The pager type and its headers are being renamed project-wide to TitlePager, TitleList, TitleRecords and TitlesCompletion. After that, this header has to include catalogue/TitlePager.h and service/TitleList.h and use the new type names. The class comment, which cites KVRTitlePager's paging, should name TitlePager too. With the renamed header, the service includes get re-sorted alphabetically, so TitleList.h goes after KVRVideoInfoModel.h.

I'm doing a straight rename rather than leaving typedef aliases for the old names. Aliases would keep the inconsistency alive and hide stale uses. KVRVideoInfoModel keeps its prefix for now; that would be a separate change. Other users need the same edit: TitleListFeed, the benchmark, the screen tests, and probably the favourites model's .cpp, which still needs a look. No behaviour changes, so the existing paging tests, such as TitlePaging.TheRuleAsATable, should pass untouched apart from the names. The main check is that everything compiles with no old spelling left.